A looping animation whose outgoing connection passes through a state that takes no time (a variable assignment, or an empty state) and then leads back to the animation shows its last frame twice per round. The next round does not begin in the frame where the previous one finished; it waits a whole extra step. Each round should show each of its frames exactly once, with the restart happening in the same frame. A cycle made only of such states must still finish within one step even when the step's time budget is NaN, and it must leave the active-state list well formed.

Today the figure-engine tests cast a state to `game::AnimationState` and read its `frames` vector directly. I am also changing how animation frames are stored. The state will work out its frames from the texture set through `frameCount()` and `frame(i)`, and `frame` returns -1 when there is no texture set. Every test that reads `frames` must move to a small shared helper that collects the texture ids frame by frame. This test file has two such places: the three-frame timing test and the reactivation test. The loader tests change in the same way and now go through `slot(i)` on the texture set.

The bug is in the walk that `stepStates` performs. When an animation's whole cycle fits into what is left of the budget, `update` shows nothing and returns false, and control moves on to the next state. An assignment or empty state then hands control straight back. As I read it, the walk probably refuses to step a state it has already visited in the same call, which guards against endless cycles. Because of that guard, the re-entered animation is only picked up on the next `stepStates`, and the figure keeps the last frame for one more step. The fix is to let the re-entered animation step again in the same frame, while the walk keeps a firm end.

I could special-case the animation, for example by skipping a hold when it restarts, but that hides the problem in one state type and leaves the walk's behaviour muddled. I would rather fix termination in the walk itself and rely on real progress: a state that consumes no budget must not keep the loop going. NaN needs care here. Every ordered comparison against NaN is false, so a loop guarded only by something like "budget left > 0" can fail in either direction depending on how it is written. A cycle of two empty states with a NaN budget must end, and the active list must still have one entry.

The new test builds two cases, assignment and empty, each an animation of three frames linked to the zero-time state and back. It steps 0.06 s nine times and expects `frames[i % 3]` each time, with exactly one active state at the end. A separate case runs two empty states pointing at each other, steps with a quiet NaN, and checks that the call returns with one active state. The test needs `<limits>`.